The SPC700 does not keep pace with the main CPU across a frame. Two port writes made at different points in the same frame should reach the sound CPU separated by the matching amount of APU time, counted from the frame's start. Sound timing and the demo's audio output depend on this.

The sound CPU's progress within a frame probably does not follow the main CPU's master-cycle position. It may be stepped in a lump at some fixed point in the frame, or it may only start partway in. Then a port write from the NMI and one from a V-timer IRQ at line 100 are not seen the right number of APU clocks apart. The test ROM floor_apu_start.s measures exactly that gap. The SPC700 counts 15-cycle rounds between the two port-0 writes and stores the count at WRAM 0x0102, with 0x0100 reaching 3 when it is done. I expect 137 lines of MASTER_CYCLES_PER_LINE scaled by 17088 / MASTER_CYCLES_PER_FRAME and divided by 15, which is about 595.7 rounds.

I would advance the APU in step with elapsed master cycles from the frame's start, so each port access sees APU time that matches its point in the frame. The test allows ±2 rounds for the loop's phase against the writes. It runs frames in steps of 10 up to 120 and stops once the count is back. This also shifts the demo's audio, so its golden audio CRC and frame count (64082 becomes 64080) need updating.